The editor window collapses to a smaller size when a language with short strings is loaded. The layout technicians are used to then shifts and shrinks. The window should never get smaller than the classic 572 x 486 editor. It should still grow when longer languages or the diagnostic controls need more room.

SetupControls puts the top-level layout on QLayout::SetFixedSize. The window therefore always takes exactly the size its contents ask for. It is recomputed whenever a language or the diagnostic controls change. With short translations the page control pgcEdit asks for less space, so the whole window shrinks below the familiar 572 x 486. Nothing puts a floor on it.

I could drop the fixed-size constraint or set a minimum on the window itself. Dropping the constraint would lose the automatic grow-to-fit. A minimum on the window would be fought by SetFixedSize, which follows the size hint. Putting a minimum size on pgcEdit works with the layout: longer content still enlarges it, and short content stops at the floor. The page minimum I pick, 574 x 465, is an estimate of what brings the window to about 572 x 486 once the margins and the menu bar are added. That needs checking on real styles.

A test should load a short language and confirm the window is at least the classic size. It should also load a long language or enable diagnostics and confirm the window still grows past it.